Saving a permit to PDF can only be done from the preview's context menu. It has no toolbar button and no keyboard shortcut, so it is easy to miss. The file dialogs also start badly the first time. Before anything has been saved or opened, they open in an empty start folder instead of the documents folder. The save dialogs offer no file name either. I want a PDF button on the toolbar next to Print, with Ctrl+Shift+P working anywhere on the page and named in its hint. The first dialogs should open in the documents folder. The save dialogs should offer a sensible name: the permit's own file name once it has one, otherwise "Наряд" plus the permit number, with any slash in the number replaced.

Today saveAsPdf is reachable only through the "Сохранить в PDF…" action in preview_'s menu. It passes settings_.startdir as the start folder and gives no suggested name. openPermit and savePermitAs also pass settings_.startdir directly. That value stays empty until the user first saves or opens a file, so the first dialog opens wherever the platform decides. savePermitAs then sets startdir from the chosen path. That part works and I keep it.

For the folder, I want one helper, dialogFolder(). It returns startdir when that is non-empty. Before then it returns folders_->base, the documents folder, and it also returns startdir if folders_ is null so nothing crashes. The open, save-as and PDF dialogs all go through it, so they stay consistent. For the name, offeredName() returns the base name without extension. If the session has a docpath, it uses that file's completeBaseName. Otherwise it takes the Number field, simplified. If that is empty it falls back to session_.docname(); if not, it returns "Наряд " plus the number. Permit numbers like "158/2" are common, and a slash would be read as a folder. So I replace '/', '\\' and control characters with '-'. savePermitAs appends ".zvqp" itself. savePermitPdfAs gets the bare name and probably appends ".pdf" on its side, so its signature grows a name parameter, and that needs a look where it is defined.

For the shortcut I copy the print pattern: a toolbar button via toolButton() with its hint built by hintWithKeys, plus a QShortcut on the tab for kPdfKeys (Ctrl+Shift+P). The menu action should show the same keys. If I gave it a normal window-context shortcut, it would clash with the tab's QShortcut and Qt would report an ambiguous shortcut. So the action gets setShortcut with Qt::WidgetShortcut context. The keys show as a label in the menu, and the tab's shortcut does the real work. The button uses the "document-send" theme icon, and I add a pdfButton_ member to the header.

The toolbar layout is done by hand in layoutToolbar. Word sits at the right edge, print to its left, and the PDF button goes left of print. blankButton_ is centred using the total width of the right-hand buttons, so that total must now include pdfButton_. I rewrite that expression with a named sum, which also makes it readable. remarksButton_ and the unfit/print status areas used printButton_->x() as their right limit. They now have to stop at pdfButton_->x(), or they would run under the new button.

Edge cases: a number made only of spaces simplifies to empty and falls back to docname. Once a file exists, its name is offered even if the number has changed since, which matches the user's own choice of name. The remarks confirmation still runs before the PDF dialog.

The test should start with an empty startdir and set the number to "158/2". Cancelling Save As should show the documents folder as start and "Наряд 158-2.zvqp" as the name. The PDF button's tooltip should start with the label and mention Shift+P. Pressing Ctrl+Shift+P in a text field should open the PDF dialog in the documents folder offering "Наряд 158-2.pdf" and write the file. After saving as "Мой наряд.zvqp", the next Save As should start in that folder and offer "Мой наряд.zvqp".